PIT documents and the XML export read their options from one program-wide global. So a document cannot carry the options chosen for it, and tests have to save and restore shared state. Each document should use the options handed to it, and fall back to the defaults when none are handed.

Right now TdanePit::Osoba_wpisz_Nip checks the global OpcjePit.PeselPrzedNip, and the PIT export (KrajXml, PoprawNazweM, Pit11, the BOM and old-PIT-11 choices) reads the same global. The options header sits under declarations and declares that global as extern. Since the state is shared, a test that flips PeselPrzedNip has to copy the global first and put it back afterwards. Under this, the installation already keeps the last chosen options, so the document should keep a pointer to the options it is handed. I'd rather hold a pointer than a copy, so changes the dialog makes while the document is alive still take effect.

Opcje() returns *Fopcje, or a static default TopcjePit when nothing has been handed. That handles documents built before any window gives them options. The export takes its options through the document. The quality dialog takes a reference. The header moves to domain. The test should check that changing the handed options changes NIP/PESEL output, and that a copy of the document points at the same options.